Saving a message with a large Base64 document or attachment is slow. The XML writer copies every character of the Base64 text, and the document sink then checks and converts all of that plain ASCII. Base64 content should be written into the saved document quickly, and the output must stay the same.

Today CED501::writeXml turns the stored UTF-8 bytes into a QString and hands them to writeTextElement, so QXmlStreamWriter copies the text character by character. CDocumentSink::put then scans it for unpaired surrogates, and encode runs it through `carries` and the codec. For Base64 none of that work does anything, because it is ASCII with no characters that need escaping. I want the element's start and end to go through the writer as usual, and the Base64 body to be appended straight to the active document's text. So CActiveDocument gains a static append. It returns false when the writer renders no document of CNode::save, and in that case the caller falls back to writeCharacters. The writer lookup that flush already does moves into a private `of`.

On the sink side, encode takes an `ascii` flag. put computes it once and uses it to skip the surrogate check. encode uses it to write the text with toLatin1 when the codec writes ASCII as is. Text that is not pure Base64 digits and '=' must keep the ordinary path. Tests should check that the output is byte-identical with and without an active document. They should also cover an ASCII-incompatible codec such as ISO-2022-JP, and an empty element that is written anyway.